The SFTP client reads the version the server announces at the start of the session and ignores it. It then goes on in version 3 even with a server that speaks another version. Such a server should be refused up front with a clear message. Separately, when the channel fails, its connection should close right away. That way a replacement connection never adds to the number of connections open at once.

In startSubsystem the version reply's fields go into an SftpReader, and the first number, the server's version, is read with extensions.number() and thrown away. The extension pairs after it are then parsed as if all were well. Every request and reply this tool builds follows version 3. A server answering with, say, 4 or 6 would then get packets it reads differently. That fails later and confusingly. So I check the number right there. If it is not 3, I fill refusal->code with CURLE_SSH and refusal->words with text naming the version spoken, and return false. Refusing is simpler and more honest than trying to negotiate down when the tool supports nothing else.

In end(), the code records _ended and notifies the waiters, but the socket stays connected until something else closes it. While a fresh connection is being opened, both can be open at once. I call ::shutdown(_socket, SHUT_RDWR) under the lock, guarded by _socket >= 0. I use shutdown rather than close so the descriptor stays valid for any reader still using it. Tests should cover a server announcing version 4 and check the message and code. They should also count the connections open at once while a failed channel is replaced.